Page text is kept as Windows-1252 bytes, but what a user types arrives as UTF-8, so the two cannot be compared directly. We need a way to turn typed UTF-8 into the matching Windows-1252 bytes. The conversion should refuse, not guess, when the input is malformed UTF-8 or contains a character the code page cannot hold, so a search never matches the wrong text.

Today the utf8 module only decodes: Cp1252ToUtf8, its replacing variant and Cp1252ToTerminalText map page bytes to UTF-8 through the high-control table. I'll add the reverse direction and return an optional string, so failure is distinct from an empty result. Inverting the table gives each code point at most one byte: code points below kTableStart and those from kTableEnd up to 0xFF map to themselves, and the rest are searched in kHighControlRange. A replacement character would make matching unreliable, so a missing code point fails the whole conversion. U+0080 is the tricky case, because 0x80 decodes to the euro sign, so U+0080 has no byte. U+0081 still goes to 0x81. The decoder only needs sequences of one to three bytes. Anything else, a missing continuation byte, truncation or an overlong form fails.

The header needs the optional include. The tests should pin down ASCII, Latin-1 letters, the euro and U+0178 going into the table range, the U+0080 rejection, U+0100, a lone Latin-1 byte, a truncated lead byte, an overlong form and empty input.